Several test files don't match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and comment alignment is uneven. In the settings-placement tests, two `ChooseSettingsFilePath` checks sit on single overlong lines. I want every file to match what the formatter produces, so that running it changes nothing and later edits carry no unrelated whitespace noise.

In the settings-placement tests, two checks are each written on one line: the one in `FoldersOnDisk` for an installed copy, and the one in `AnotherUserCannotBeLockedOutByRootsFile` for root. Each compares `ChooseSettingsFilePath(...)` against `temp.Path("config/Pellory2.ini")`. Both lines run past the width the formatter enforces. The neighbouring checks already break after the first argument and align the expected value under the opening parenthesis, so these two are the odd ones out. I'll wrap them the same way. That is what the formatter would do anyway, and hand-picking a different break would just be undone on the next format run.

This is whitespace only: the arguments, expected paths, comments and the `#else`/`GTEST_SKIP` branch stay exactly as they are. The other test files and the small probe program get the same treatment. That means joining lines that now fit, splitting overlong ones, expanding the one-line `Case` struct, and realigning trailing comments. No new test is needed. The check is that the formatter reports no further changes and the existing tests behave as before.